The folder view form test expects the thumbnail-size slider (SliderTaillicon) at its designed position. Once the form is built and opened, the slider actually sits two pixels lower. The test should check the real bounds after opening while still recording the designed ones.

The IsBuiltHiddenWithItsDesignedControls test builds the folder view window and compares each control's bounds with fixed rectangles. For SliderTaillicon it expects QRect(84, 374, 371, 23), which is the designed rectangle. The window's opening lowers sliders by 2 pixels, so the built slider sits at y 376. The expectation describes the design, not what the form holds after it is built. I could strip the shift out of the form so the designed value matches. But lowering sliders is deliberate opening behaviour, and the test exists to pin the built state. So I keep the behaviour and move the expectation to QRect(84, 376, 371, 23). I add a short comment giving the designed 84, 374 and the 2-pixel shift, so no one later "fixes" the number back.

Only the y coordinate changes. The x, width and height stay as they are. The surrounding checks also stay as they are: the GroupBoxTaillicon rectangle QRect(20, 325, 454, 78), the null third radio button, and the slider's minimum 16, maximum 512 and page step 12. BuildForm now also calls platform::ApplyTabOrder before raising the openings. That probably leaves geometry alone, but I should confirm it doesn't disturb other bound checks. Any other sliders this form asserts on probably need the same 2-pixel adjustment, which I still need to check.